Sampling a one-channel render target (R32F, R16F) or a two-channel one (G16R16, G16R16F, G32R32F) in the GL backend gives missing channels that do not match Direct3D. Direct3D reads them as one, so the GL backend should too, so that shaders and texture stages behave the same as on Direct3D.

When the GL backend allocates a texture it calls glTextureStorage2D with the format's internal format and sets GL_TEXTURE_MAX_LEVEL, and nothing else. GL's default for an R or RG internal format fills absent green and blue with zero and alpha with one. Direct3D 9 instead returns one for every channel the format lacks. So an R32F target sampled into the back buffer comes out red-only in GL, where Direct3D gives red with green and blue at full. Alpha already agrees.

The simplest fix is per-texture swizzle state set once at allocation. For formats with fewer than two channels, GL_TEXTURE_SWIZZLE_G becomes GL_ONE. For formats with fewer than three, GL_TEXTURE_SWIZZLE_B becomes GL_ONE. This keys off g->format.channels and needs no shader changes. The alternative is patching every sampling path in the generated shaders, which would spread the fix across many places. I should probably check that channels is filled in correctly for every format entry. A test should render into each one- and two-channel target with both a clear and a draw, sample it with point filtering, and expect the written red, plus green only for two-channel formats, with one elsewhere.